Importing a ZIP of connection profiles places its files into the destination folder without coordinating with anything else that writes there. A save or delete of profiles that runs at the same moment can therefore see a half-placed set of files, or act on one. The import should place its files in step with those other operations. While another program is busy in the folder, the import should wait. If it gives up after waiting, it should fail with the usual "folder is locked" explanation and leave the destination exactly as it was. Once the folder is free, the same import should succeed.

The extractor's run sequence is AskOverwrites, CheckSpace, Stage, then Commit. Any Failure thrown along the way is caught and turned into the result's status and message. Commit is where the staged files move into the destination, and nothing around that step excludes a concurrent save or delete. Saves already work under a per-folder lock from the file_lock header. The import is the odd one out, and that is why a reader beside it can see a partial set.

The narrowest fix is to take a FolderLock on dest_, labelled with destShown(), just before Commit, as a local inside the same try block. I could take it at the very start, around the overwrite questions and the staging too. That would hold the folder while the user answers prompts, though, and staging goes into a separate area anyway, so locking there buys nothing. Scoping the lock to Commit keeps the hold short and matches what a save does. If the lock cannot be had within the wait, I expect FolderLock's constructor to throw a Failure carrying kFolderLockedReason. That would fall into the existing catch, so Commit never runs and the destination is untouched. I still need to confirm that it throws that type and not something else.

One side effect matters for the tests. Taking the lock probably leaves a lock file, named kFolderLockName, inside the destination. The Tree helper lists every entry under the root, and the UTF-8 names test walks "out" the same way. Both would now see that file and fail their equality checks, so both loops need to skip entries whose filename equals kFolderLockName. The helper's comment should explain why the lock file is not counted as a file of the folder.

The new test should pin down the behaviour end to end. A holder thread takes FolderLock on dest as "another program" and signals through a promise. The test saves the current FolderLockWait and shortens it with SetFolderLockWait to 300 ms so the run stays quick. It then imports a single a.ovpn. It checks three things: the result is not ok, the message contains kFolderLockedReason, and the destination tree is empty. Then it releases the holder, joins the thread, restores the saved wait, and runs vbExtractZIP again, expecting success and the file's exact contents. The promises and the thread need the future and thread headers. Restoring the wait value keeps later tests from inheriting the short timeout.